The CLI's rewrite command can destroy data. If the input file holds no test items, rewrite writes an empty table over the output, which deletes it. If the input has more item sections than the table can hold, the extra sections are dropped. When the output is the input itself, those items are lost for good. The reader's warnings are also never shown, for example values changed to fit or lines without "=". Rewrite should refuse both destructive cases with a clear message and a documented exit code. Warnings should go to stderr without changing the exit code.

Today `LoadTable` calls `ReadTestConfig`, reports a missing file, and reports how many item sections beyond `kMaxTestItems` were ignored. It never passes that count back to the caller. `cmdRewrite` therefore has no way to know the table is incomplete, and it goes straight to `WriteTestConfig`. It also never checks `Global_CustomerCMD.CMD_Count`, so an input with no items produces an empty write, which deletes OUT. The reader now collects warnings in `result.warnings`, but nothing prints them.

I'll give `LoadTable` an optional out-parameter for the ignored count. It defaults to null so `cmdShow` and other callers stay as they are. I set it before the status check. After a successful read I print the warnings as "warning:" lines through the shared CLI helper, the same one the port options use for Zarvo.ini.

In `cmdRewrite` I refuse an empty table with `kExitNoFile`, because "holds no items" belongs with the input-side failures. I refuse an incomplete table only when IN and OUT are the same file, with `kExitBadValue`. Writing the first items to a different file is still useful and loses nothing. The same-file test should compare the actual files, by device and inode where both exist, rather than path strings, because a relative path or a link could otherwise slip past. The message should tell the user to write to another file. I'll update the exit-code comment at the top to match.

The bad-value message drops its `error.where()` prefix. The reader's error text probably carries its location now, so keeping the prefix would repeat it. I still need to confirm that every `IniValueError` thrown includes the location.

Tests should cover four cases. Rewriting an item-less file exits 2 and leaves OUT byte-for-byte unchanged. Rewriting an oversized file onto itself, including through a different path spelling, exits 1 and does not touch the file. The same oversized file written to another path succeeds and reports the ignored count. A file with out-of-range values or lines without "=" prints warnings but still exits 0.